The main dialog's menu bar and tool bar are plain Qt widgets dropped into frames. They do not look or behave like the program's own flat bars. The tool bar has only one page of buttons, although the tool categories come from a menu table, and the menu bar's width comes from Qt's size hint, not from the program's layout. Preferences and About are greyed out, and the system menu has no About entry. I want flat, paged bars drawn from the menu tables, with resting (grey) and hover looks for the tool icons. I also want working Preferences and About commands, reachable from the menu and from the system menu.

Today `BuildMenuBar` creates a `QFrame` holding a `QMenuBar`. It fills the bar from `IDR_MENU_BAR` through `plat::BuildMenuBar` and then disables `ID_PREFERENCES_COMMON` and `ID_ABOUT`, because their dialogs did not exist yet. `OnInitDialog` then feeds `m_menuBar->sizeHint().width()` into the layout as the menu page width. The tool side keeps a single `m_toolPage` and a flat list of `QToolButton`s. Its icons come from a small helper that only knows `IDB_BITMAP_TOOL_FILES`. So the look is Qt's, the widths are Qt's guess, and every category beyond the first has nowhere to live.

I want to replace the stock widgets with the project's own bar controls: a frame that owns pages, pages that hold menu buttons or flat tool buttons, and one tool page per category, with the first shown. Each build function will return the width of its widest page. That lets the layout be computed from what was actually built, not from a size hint. `BuildToolBars` also takes the button width and height from `QuorvexLayout`, so the buttons match the computed layout. The bar controls hold on to a font, so the dialog keeps `m_barFont` alive and hands out a stable pointer to it. It also keeps the layout's font height as `m_fontHeight`, which is negative, while the pixel size is still taken from its negation. The tool icons become a strip bitmap plus a grey variant, and the art file probably supplies both.

The accessors have to change with the widgets. The test code reads captions through `MenuPage()->MenuButtons()`, and `ToolButtons()` now answers the buttons of the page in view, not a member vector. I also expose `ToolPage(category)` and both frames. An out-of-range category is probably best answered with null. With the dialogs now available, `OnPreferences` and `OnAbout` are enabled and wired in. `OnSysCommand` handles system-menu command 16 as the About box, reached through the window handle's system-command message.

Tests should check that the menu captions are exactly "File", "Preferences" and "?". They should check that the tool captions are "View", "3D Viewer" and "Import Export", and that each tool button's width equals `Layout().buttonWidth`. Because commands are now posted up through the bars, the tests must click with real press and release events, then let queued events run before checking that a viewer opened or a dialog appeared.